The layout model and the config-item tree it drives still use an older naming style: types carry a "T" prefix (TLayoutModel, TConfigItem, TDeletionSummary), members use Hungarian or PascalCase names (szSiteDir, bToTrash, Selected, Root), and struct fields are PascalCase. The rest of the codebase uses plain type names, snake_case fields and members with a trailing underscore. This mismatch makes the code harder to read and invites name clashes between types and members. I want these names brought in line with the project convention, with no change in behaviour, messages or saved files.

Right now the layout model works, but it reads like a different codebase. The class is TLayoutModel. Its state lives in members named Ui, Root, Rows, Selected, SelectedRow, InspectorModel, Preview, TrashBin, szProgramDir, szSiteDir and szStatusText. The deletion summary it builds is a TDeletionSummary with FileCount, Bytes and bToTrash. It also walks a tree of TConfigItem, TRootConfigItem, TPictureItem, TDirectoryItem and TMatchItem, and writes each item's ListBoxID. Everything else we write uses unprefixed types, snake_case fields and trailing-underscore members. So this file is the odd one out, and so are the headers and the config-item sources that go with it.

The rename is also being forced from the item side. The inspector model type is losing its old name and becoming InspectorModel. Our member is already called InspectorModel, so the member name would then match the type name, which is confusing and can break lookups inside the class. Renaming the member to inspector_model_ removes that clash. Once I am touching the member list anyway, I will do the whole class at once: ui_, root_, rows_, selected_, selected_row_, preview_, trash_bin_, program_dir_, site_dir_ and status_text_. In the summary struct, the fields become file_count, bytes and to_trash, and the struct itself becomes DeletionSummary.

I considered two cheaper options. One is renaming only the conflicting member. The other is keeping the old type names as aliases for a while. Both leave a file with two conventions mixed together, and aliases tend to stay forever. The dependent files are changing in the same step: the class header, the config-item header and its source, and the IniEntry tables. So a clean cut costs little more than a partial one. The inline accessors in the header follow the new member names, and RowIndent's parameter becomes dialog_base_unit_x.

The behaviour has to stay exactly as it is, so I am checking that nothing beyond names moves. In FillList, the pre-order walk with children pushed in reverse still skips hidden subtrees. Select still ignores negative, repeated and out-of-range rows. SummarizeDeletions still sorts, de-duplicates and lstat's the paths. ConfirmDeletions still picks OK/Cancel versus Yes/No based on its flag, which I am renaming from bQuestion to question. The status and message texts stay untouched. One detail: "ui_.ShowMessage(" is one character longer than "Ui.ShowMessage(", so the continuation lines under those calls will sit one column off. A formatter pass afterwards probably needs a look.

Other places still need a look. Any callers of TLayoutModel, the window code, and tests that build TDeletionSummary or read its fields will need updating. The header comment on ListedItems still says "ListBoxID" even though the field becomes list_box_id, so that comment should follow. Any remaining references to TObjInspectModel, TParentLink, TVarNameIds or TTreeBuildContext elsewhere will fail to compile until they are renamed. That is useful, because the compiler finds them for me.

For tests, the main check is that everything builds and the existing suite passes unchanged in meaning. I would pin down a few points. DescribeDeletion still returns "no files" for a zero count and uses "file of" versus "files of" correctly. SummarizeDeletions sets to_trash only when a trash is set and available. FillList assigns list_box_id equal to the row index. RunStatusText produces the same strings as before. Any test that spells out the old field names should be updated only in its spelling, not in what it expects.